The apply job and the replace command are starting to save workbooks side by side on several threads, but the backup run has only ever been exercised one save at a time. Undo must stay trustworthy under parallel saves. Every workbook saved in a run needs its copy and its fingerprint in the record, the undo plan should list workbooks by path whatever order they finished in, and undo should restore all of them. Otherwise a lost entry silently leaves a workbook that cannot be put back.

Today the backup tests drive a run from one thread. They call beforeSave to take the copy, write the file, then call afterSave to record the saved file's fingerprint, and check what planUndo and restore make of that. Nothing yet checks what happens when several threads call beforeSave and afterSave on the same run at once. The record is probably kept in shared containers, so unsynchronised updates could drop or garble entries. The order of entries would also follow whichever thread got there first, so the plan would differ from run to run.

I want a test that uses real threads rather than faking the interleaving. I'll use 24 workbooks, each written with distinct "original N" contents, and four threads. Each thread takes every fourth path, so saves from different threads overlap, while each path's beforeSave, write and afterSave stay on one thread in order. Afterwards the test checks four things. Sorting run->workbooks() must give exactly the path list, with nothing lost or doubled. planUndo must give 24 entries in path order, which pins the ordering to path rather than arrival. changedSince must be empty, which proves every fingerprint belongs to its own saved file and not to a neighbour's. restore must return 24 and put every original back. Using <thread> and <vector> for this is enough.

The store itself probably needs a lock around whatever it records per save, and its plan needs to be ordered by path. That part still needs a look. The job progress test and the replace command tests are being adjusted for the same parallel saving, so the backup side should hold to the same guarantees they assume.